When the selected file in the file list disappears after a refilter, for example because it was deleted or no longer matches, the focus drops so that the arrow keys start again from the top. The current position should stay where the vanished file stood, so keyboard navigation carries on from that spot.

Today SortedNames::indexOf runs a partition_point over the entries, ordered by case-folded name and then by exact name. If the name there is not an exact match, it returns -1. That loses the position the search already found. In FileList's model, rowOf relies on indexOf, so a name that has gone yields nothing usable, and refilter can only reselect when the kept name is still shown. To place the focus frame where the file was, I need the insertion point. I'll split the search into placeOf, which returns the first entry not ordered before the name. indexOf then just checks that place for an exact match. Reusing one comparator keeps both functions consistent. A second search written in the model would risk ordering differently.

In the model, rowAtOrAfter does a lower_bound of that place over m_shown, and rowOf becomes an exact check on top of it. The result can equal rowCount when the name sorts last, so refilter clamps it to the final row. The row is only set current with NoUpdate, so nothing becomes selected. Tests should cover placeOf for a missing name in the middle, before all names and past the end. They should also cover names that differ only in case, and an empty list.